The main window has no menu bar today. Commands like viewing, opening, converting, copying, moving, renaming, deleting, properties and exit, along with clipboard and selection commands, options, thumbnail size, sorting, "go to" and help, can only be reached through the toolbars or not at all. We want a full menu bar with captions, shortcuts, hints, radio groups and default items, plus a context menu for the file list and grid. It must be translated and kept in sync with the current view mode and thumbnail size.

The main form constructor calls CreateControls, CreateActions and FormCreate. FormCreate sets up the status bar and the dir panel, then sets the toolbar's visibility. Nothing builds a QMenuBar. SetViewMode already shows ShowNamesItem only in mode 2. UpdateThumbSizeControls loops over the five sizes and keeps the SSB buttons and SizeItems checked to match ThumbSize. A menu would add a third set of controls that has to follow the same state.

I'll put the menu construction in its own unit behind MainMenu.h and have the main form's header declare the public QAction and QMenu members, so tests can reach every item. The constructor calls CreateMenus after CreateActions, because the menu probably reuses or wires into those actions, and before FormCreate. In FormCreate I'll call TranslateMainForm(*this) at the "// 6" step, before the bars are shown, so captions are translated once everything exists. The thumbnail-size submenu only makes sense in thumbnail mode, so SetViewMode hides ThumbSizeItem's menuAction unless the mode is 2, just like ShowNamesItem. UpdateThumbSizeControls checks MiniItem through MaxiItem in the same loop, using a small local array in the same order as SizeItems. That way the index-to-size mapping stays the same.

The favourites bar's panel menu gets a separator between the bar's commands and the folder's commands, and its MenuTexts test has to expect that separator. The new tests should cover captions, shortcuts, menu order, radio groups, default items, opening menus by Alt access keys, the thumbnail submenu hiding outside mode 2, and the checked size item following SetThumbSize.